When a scan listing is written with `--csv` and opened in a spreadsheet, a recovered file whose name starts with =, +, -, @, a tab or a carriage return is taken as a formula and run rather than shown as text. Names come from whatever is on the image, so anyone who prepared the image controls them. In CSV output, such a name or folder should appear as text, with an apostrophe in front, inside quotes. Names containing line breaks must stay within their own field. `--json` and `--bodyfile` must keep every name exactly as it is.

Today the CSV printer gives every text value to `AppendCsvField`. On a terminal it first passes through `TerminalText`. That follows RFC 4180, quoting fields that contain commas, quotes or line breaks, so a name with an embedded newline already stays inside its cell. Nothing looks at the first character, though. A name like `=cmd|' /C calc'!A0` is written as a plain field, and a spreadsheet evaluates it. The values are meant to be the JSON's, but JSON readers never interpret them, while spreadsheets do.

My plan is to give text values their own append routine, `AppendCsvText`, which puts an apostrophe in front of a leading =, +, -, @, tab or carriage return and then quotes the field. Numbers keep going through `AppendCsvField` directly. Checking every field would wrongly prefix a negative number, and a record number or size is never a name anyway. Doing this only in the CSV printer, rather than when names are decoded, leaves `--json` and `--bodyfile` untouched. That matters because the body file feeds mactime, and an altered name there would be a real change of path. The user guide's `--csv` paragraph needs a sentence saying this, and saying that the other formats keep names as they are.

Edge cases I want covered: a name that only contains a line break or carriage return in the middle (`line\nbreak.txt`, `carriage\rreturn.txt`) gets quoted but no apostrophe. A name that starts with a carriage return or tab does get one. `-2+3` is a name, so it is prefixed even though it looks numeric. A plain name passes through unchanged. The apostrophe must sit inside the quotes, so the field reads `"'=cmd|' /C calc'!A0"`.

The test builds a crafted volume with one deleted file per name, each with a small resident data attribute. That needs the crafted-volume support header for `VolumeSpec`, `DeletedFileRecord` and friends. It checks the exact quoted form of the `=cmd` name in the CSV. It checks that the JSON listing holds exactly the original names; they are all ASCII, so narrowing the UTF-16 strings is fine. Then a small Python script reads the CSV with the standard `csv` module, which is stricter than a substring search and confirms that line breaks stay inside fields. The script compares row by row against the JSON: each name equals the JSON name, with an apostrophe added exactly when its first character is one of the six, and record numbers match. Row counts must agree, so a line break leaking out of its field fails the test.

Finally, the test scans with `--bodyfile` and confirms that the names appear verbatim as `|name (deleted)|`. The one exception is the pipe, which the body format already writes as `\x7c`. That pins down that the apostrophe never leaks beyond CSV.